When vortanex is run with --csv, the CSV table file is created up front, before the dialog starts. If the user then declines at the report-file prompt, an empty CSV file is left behind. A declined run should leave no CSV file, and an existing CSV should still be refused before any question is asked.

Today runProgram calls openDesignTable before building the ConsoleDialog. That function resolves the path and calls createNew. On EEXIST it writes the "already exists; it is not replaced" message and returns status 2. So the file exists on disk as soon as the run starts. When selectReportFile returns nothing, the run exits with 0 and the stray file remains. I want the refusal to stay early, so I check isExistingFile first and return 2 before any prompt. I then move createNew after askDesignInputs, the last question. I keep the EEXIST branch there, because the file could appear between the check and the create. At that point the report is already open, so that path has to go through closeFiles with status 2 rather than a bare return.

Another effect is that the report file now exists before the table is refused. The DesignTable failure test has to change to check that report.txt was created. My new test feeds "r.rpt\nn\n" with --csv designs.csv, where r.rpt already exists and the answer is n. It expects status 0 and that designs.csv does not exist.